The serial port class has a call that blocks until the output queue is empty. It works by polling the queue in a sleep loop and estimating wait times from the baud rate. We want to drop this drain-waiting API from the port so that callers stop relying on it.

Today `WaitSent` returns early if the port is not open. Otherwise it builds a deadline from `flushTimeout` and hands off to `WaitDrained`. That helper loops on `GetOutCount`. It returns false on any `lastError`, returns true when nothing is pending, and sets the timeout code once the deadline passes. Between polls it sleeps for the estimated transmit time (pending × 10 × 1000 / baud rate). That estimate is clamped to 1–20 ms and capped by the time left. An interrupted `wake.Sleep` is also reported as the timeout code, so a wakeup looks like a flush timeout. The estimate also divides by `Serial()->baudRate`, which would be a problem if that rate were ever zero.

I am removing both functions together, since `WaitDrained` probably exists only to serve `WaitSent`. I still need to confirm no other member calls it. The header declarations must go too. I need to check whether `flushTimeout` and `kErrPortFlushTimeout` have any remaining users, along with any call sites and tests that exercise `WaitSent`. Tests should confirm that `Write` and `Close` behave as before.